The main windows share behaviour, but several common controls are still unhandled. These are the status-line help, the search tab control that switches search frames, the search boxes that tick their check boxes, the right-button edit menu on text boxes, and the Help menu's Help and Updates items. The cemetery and obituary windows name these controls differently. Each window should declare its own names once, and the shared behaviour should wire all of them.

Today MainWindowControls holds the names that the shared MainWindow code looks up, such as the data-file box and the version label. It has nothing for the status line, the search tabs and frames, the following check boxes, the text boxes that get an edit menu, or the Help menu items. So MainWindow::WireEvents cannot attach these. I'll add those fields and keep the existing pattern. Names both windows share get presets: helpItem is "Help" and updatesItem is "mnuUpdates". Names that differ per window, such as statusLine and the frame list, are left empty for each window's Settings to fill. I reuse SearchTabNames and FollowingCheckBox from SearchTabs.h so I don't duplicate those shapes, which means including that header along with QStringList and vector.

A window may have no right-button menu. An empty textMenuBoxes should mean "no menu", and WireEvents should skip the attach in that case. The MainWindow header needs a TextEditMenu member and the new click handlers. The Host interfaces need clipboard text for the menu. AppIdentity needs help and updates paths for the web pages. A test should check that a tab click places the frames, that typing in a search box ticks its check box, and that an empty box list attaches no menu.